Several source files each define their own private class that owns a file descriptor. These copies have drifted apart: one names its accessor get, another offers Close, another Release. The project should have one shared descriptor owner that all of these places use, so the copies stop diverging.

In this file, an anonymous-namespace UniqueFd closes its descriptor in the destructor, forbids copying, and offers Get and Release. The comment explains its purpose here: every failed connect attempt closes its socket, and Release hands the descriptor on once a connection succeeds. The file-store code has its own copy with get and Close, and a fuzz harness has a third with only Get. I am moving to a single zelm::UniqueFd in core/unique_fd.h and deleting the local class here. This file already sits in namespace zelm, so the existing uses resolve to the shared class without edits, as long as it keeps Get and Release with the same semantics.

The shared class must also keep what the other callers rely on. The file store uses Close with a returned result and a default-constructed -1, and its get calls change to Get. The fuzz harness switches to zelm::UniqueFd. A test should confirm that the destructor closes the descriptor, that Release leaves nothing to close, and that Close reports the result of ::close.